The main window's layout numbers and limits are duplicated across front ends. The Qt window hard-codes its 197×38 client size. The typing limit for the suffix box is a separate constant from the length the patcher reads. The Windows window and the start-up yardstick each keep their own copy of the outer size, style and control table. The patched field's offset is written out in several places. Each of these should have one source, so the front ends and the measurement window cannot drift apart.

Right now the Qt MainWindow calls setFixedSize(197, 38) with literals, and its comment says this is the Windows window's client area. It also caps the editable suffix with SuffixTypingLimit from the plan header. The Windows front end and the yardstick program each define WindowSize, WindowStyle, SuffixBoxDroppedHeight and a ControlPlan table. The benchmark header repeats the field offset as FieldOffset. I'm moving the shared plan into a layout header that carries both WindowSize and ClientSize as width/height extents. Windows-specific style and control data go into a Win-only layout header that both Win programs include.

In the Qt file, I include the new layout header and size the window from ClientSize. The length limit should come from the patcher itself: a suffix longer than SuffixReadLength can't fit the field, so a separate typing limit is redundant. Because SuffixReadLength is a size_t and setMaxLength takes an int, it needs a cast. Patcher/suffix_field.hpp has to be included. A test should check that the Qt window comes out at ClientSize and that the box accepts no more than SuffixReadLength characters.